The materials grid test file does not compile. The function `materialsChangedInTheStockListAreMarked` never closes, so the next test definition ends up nested inside it. The same header is also included twice. The suite should build again, with every test defined at file scope, so these tests can run.

`MaterialsGridTest::materialsChangedInTheStockListAreMarked` ends after its last `QVERIFY(rowMarked(gzk, 1))` with no closing brace. The definition of `planFollowsEveryEdit_data` comes straight after it, so the compiler reads it as a function definition inside another function body, which is an error. This is probably a merge slip. The fix is to close the function there and put a blank line before the next definition. Deleting or moving the data function would lose test coverage, so I keep it.

The include block lists "core/data/Tab_f.h" twice: once near the top and once after the JobPlanFollower include. The header is probably guarded, so the repeat does no harm, but it is untidy. I drop the first one and keep the one in sorted position. I won't change any test logic. The check is that the file builds and that both `materialsChangedInTheStockListAreMarked` and the data-driven `planFollowsEveryEdit` run as separate test cases.